The buy-now registration flow test checks the window title on a course's details page against course names written into the test for each language. The course name really comes from the server, in the language the app is set to, so the test guesses at data it does not own and breaks when the server's wording differs. Each case also registers a buyer and leaves that session behind, so the next language case may not start signed out. The test should compare the title against the course the app actually loaded, and each case should begin from a clean session.

Right now each case in RegisteringFromBuyNowEndsAtThatCoursesCheckout carries a fixed course string, "Calculus I – Norvelanta" for English and an Arabic course title for Arabic. Once the buy-now button shows, the test asserts the window title equals that string. The title is built from the course's name plus the app's name, and the course name is whatever the server returns for "calculus-1" under the current language setting. The Arabic literal is a guess about the server's text, and it ties the test to fixture wording it has no reason to know.

So I replace the per-case course field with just the app-name suffix, "Norvelanta" or "نورفيلانتا", and read the loaded course from courseDetailsNotifierProvider for "calculus-1" through the container. I assert the course has a value before using it, so a missing course fails clearly instead of dereferencing nothing. The expected title becomes that name, then " – ", then the suffix, which matches the "page – app" form used for the checkout and explore titles. I could instead fix the fake server to return known names per language, but then the test would still be checking a copy of fixture text instead of what the window actually received, and it would need the same care again whenever the fixture changes.

The second problem is state between cases. Each case registers a new buyer and reaches checkout, and the session probably outlives the window. If so, the Arabic case's buy-now would skip "/sign_in" and the reach assertion would fail for reasons unrelated to language. After window.reset() I call clearSessionData on the session notifier and discard its result, then let frames() run. The test should still pin down that the title shows the server's course name with the localized app suffix, that buy-now leads to sign-in in both languages, and that checkout sits directly above the details page in the navigator.